When an error stops compilation of a train source, the editor loses track of every record after it. Hovering over a later record gives nothing useful. That record's own mistakes go unreported. The stopping error does not say how much went uncompiled. The web view already counts these uncompiled records. The language server should do the same: mark such records as not compiled, still show their own errors, and say what the error cost.

The page view already reports the records an error left uncompiled: its scenario test expects `non_compilati` to be 6 for the six signals behind a bad station. The editor side needs the same awareness. A record the compile never reached should still be known to the server. Its hover should say it "non e' compilato". Its own syntax mistake should appear as a diagnostic tagged "(record non compilato)". The stopping error should carry related information counting what was lost, per record kind. For one signal that reads "da qui in poi non e' compilato nulla: 1 `segnale`". I still need to check where the server builds hovers and diagnostics, and whether it can reuse the view's count rather than recompute it.

For the scenario I use a minimal `[generale]` source with CRLF line endings. It has a station line that I expect to stop compilation, reported as "errore 8". After it comes a `segnale` whose last field is `1O` (a letter O, not a zero), so the unreached record has a mistake of its own. CRLF matters because positions must stay right when each line ends in a carriage return.

The test hovers at line 2, column 3, inside the signal keyword, and checks the hover text. From the last diagnostics published for the URI, it gathers the messages and looks for both the tagged record error and "errore 8". Then it scans every `relatedInformation` entry for the exact count note. Matching that exact string pins the wording, the singular count of 1, and the backticked kind name.